Exported point clouds today come out only as ASCII PLY. For large frames these files are big and slow to write and load. The floats also lose precision because they are printed with five decimals. Users want the option to write "PointCloud.ply" as binary little-endian PLY, both from the command-line export and from viewer snapshots, with ASCII remaining the default.

Right now FrameFiles has three switches: binary for ".raw" images, csv for ".csv" images, and ply for "PointCloud.ply". ply carries no format choice, so the frame writer can only ever produce the ASCII form with CR LF line ends. I'm adding a plyBinary flag to FrameFiles, placed after ply and defaulting to false. That way existing brace initialisers with three values keep the ASCII default, and the export command can pass the new value fourth. plyBinary only says how the cloud is written, not whether it is written. The export command therefore sets ply whenever it sets plyBinary. The frame writer still needs checking to map the flag onto PlyFormat::BinaryLittleEndian when it calls savePly. I'm also updating the header comment to say the PLY can be ASCII or binary.

A test should check the binary header, which uses LF line ends. It should check the size, 15 bytes per point. The floats should round-trip bit for bit, including NaN, infinity and -0.0, over enough points to cross a write chunk. The test should also confirm that frame saving writes binary when asked.